Some runs can leave a broken result behind and still report success. Two rows can end up at the same file. A row's copy can land on a file that another row still has to be read from. In both cases the run may stop half-way, and a finished run always says it completed normally, even when the resulting input part refers to files that are not there.

Such clashing runs should be refused before anything is written, with a message naming the file. After a run that wrote files, the closing message should say which components do not resolve. Removing all folders should also gather every part beside the input part even when no part gets a new name.

Right now OnExecute validates the plan with BrokenRule and then goes straight into RunChangePasses and, for bulk operations, RunBulkPass. At the end it shows kRunFinished no matter what the output looks like. Inside RunChangePasses, the perform pass runs only when plan.changeScope > 0. Under RemoveAllFolders, though, every part has to be copied into the input part's folder whether or not it is renamed. With no new names, nothing gets gathered, and the input part ends up referring to files that are not beside it. RunBulkPass walks the rows in list order, so a run that breaks off can leave the input part already rewritten while the parts it now expects are still missing.

The clash problem comes from each write being checked on its own. The pass's overwrite checks look at one row's old and new path. They cannot see that two rows converge on one file, or that a copy replaces a file a later row still reads. By the time that shows up, earlier rows have already been written. So I want the whole plan worked out before the first write: one final path per row, in list order. That path is the new path or else the old one. Without folder information, it is the input folder plus the new part name, or the part name if there is none.

From those final paths I find the first row that meets another row's final path, or that lands on another row's old path. Paths compare ignoring case, as Windows does. TargetClash turns that row into a cp932 message built from the clash head, the file name, the clash rest and the usual run-refused tail. OnExecute shows it and returns before RunChangePasses is called. The helpers for this belong in a new operations header, target_plan, so the same final paths can also serve the result check.

The closing check takes the final paths, lower-cased, as the set of files a component is allowed to resolve to. If the input part was swapped after the run, the rebuilt list in context.state.partList is already the result, and I can check its rows directly. Otherwise the result file at plan.resultInputPath has to be listed. That listing can fail, and it shows its own message with the run-broken tail; in that case ClosingMessage returns nullopt and no finish message follows. If nothing is unresolved, the user gets kRunFinished as before. Otherwise they get kRunFinishedWithMissing, then at most five paths each on its own line, then kRunFinishedCheckResult. The check has to run before waitCursor.End(), since listing the result can take time.

For RemoveAllFolders I also let the perform pass run when changeScope is 0. RunBulkPass remembers the input part's row and does it after all the others, so a broken-off run leaves the input part pointing at what it referred to before. Other rows still honour inputPartOnly, and the input row always runs. When no row matches plan.inputKey, inputRow stays at -1 and nothing extra runs.

The structure pass probably needs matching work: a copy moved into another folder should get its component folders spelt out. That lives in the pass itself, apart from the new message constants.

Tests should cover:
- Two rows renamed to one file are refused, the message names that file, and nothing is written.
- A row whose new path is another row's old path, differing only in case, is refused too.
- RemoveAllFolders with no new names still gathers every part.
- The input part's row is processed last under RemoveAllFolders.
- A result with more than five unresolved paths lists exactly five.
- The swapped and unswapped checks agree.